The stage line format (tile and entity records separated by "/" and ",", with sections joined by "&") is spelled out by hand in several places. The test helpers that build stage lines, the stage-file tests, the design compiler and the stage loader each concatenate or split the strings on their own. They also repeat magic numbers such as 12 columns, 36 for the coin and 26 for the vertical enemy. If the format or a type number changes, these places can drift apart without anyone noticing. I want the test helpers to produce exactly the same text as before, but from the one shared definition of the format and its type numbers.

Today the test helpers build records by string concatenation. Cell writes "x,y,", Key computes y*12+x, and Tile appends the frame and key with a "/". Gem, Coin and Block append ",,,,/" for the empty patrol fields. Patrol decides the axis with type == 26 ? "v" : "h". Coin hardcodes 36, Floor loops to a literal 12, and StageLine glues the sections with "&". All of this duplicates what the compiler and loader do elsewhere, and the 26 check quietly encodes one enemy's axis. I'm moving the format into shared stage-record code that the compiler, loader and tests will all use. So these helpers should go through the same writer rather than keep a private copy.

Each helper now fills a TileRecord or EntityRecord with CellKey and calls WriteRecord. Static things share one small Thing helper that leaves the patrol fields unset, and the writer should emit the empty ",,,," tail for those. Patrol looks up the axis through EnemyKindOf and falls back to "h" when the kind is unknown, which matches the old default for any non-26 type. Gem uses GEM_FIRST + colour, Coin uses GOLD_COIN, and Floor uses STAGE_COLUMNS. StageLine parses the assembled tiles and things, sets the theme, and writes the line back. That depends on a parse followed by a write reproducing its input exactly. I prefer this to concatenating directly because it forces the helper output to be valid by the shared parser.

The shared writer must keep the empty-field form for non-patrols, and the speed must round-trip as the original text, such as "0.5", not a reformatted float. Patrol may also be given a type outside the enemy registry, and then it must not crash. The stage-file test should check that every shipped line reads and writes back unchanged, plus one known crab record. The committed file should still equal what the designs build.